The project's copies of element user data take too much memory, because the stored bytes are mostly zero runs. Keep user data compactly, as element records already are, while the JSON dump still reports the same version, flags, size and text runs, byte for byte.

Today `UserData` takes `StoredUserData::bytes` as a plain string. It reads `size()` for the size, indexes the string to find each run of non-zero bytes, and takes each run out with `substr` before passing it to `Cp1252ToUtf8`. The other work makes `bytes` a packed form that keeps zero runs compactly. That type is built from a string, exposes `size()`, `str()` and `CopyTo()`, and the tests check that it reads back byte for byte. Its `operator[]` and `substr` probably do not exist, or would be slow, so the scan needs a different source.

The simplest correct fix is to expand the bytes once with `str()` into a local string. The run-finding loop then works on that string unchanged. User data is small and this dump is diagnostic, so one copy is fine. Walking the packed runs directly would be faster but would tie the dump to the encoding's internals. I also rename the parameter to `stored`, so that `bytes` can name the expanded copy. The edge cases are empty data, data that is all zeros, and runs at either end. Each should give the same `size` and `texts` as before. A test should round-trip user data containing long zero runs through the dump and compare the offsets and texts.